The cache scheme carries its own copies of general helpers: splitting the path out of a URL, checking UTF-8, testing whether a path lies under a root component by component, telling absolute paths apart, and resolving canonical paths, with separate POSIX and Windows versions of the last. The shared tirn library is the place for such helpers. Keeping two copies means fixes and behaviour can drift apart, and the Windows code already uses its own prefix rule. The cache scheme should use the shared helpers, keep only what is specific to it, and keep serving and refusing exactly as it does now.

Today the cache protocol source defines `uriPath`, `isValidUtf8`, `startsWithComponents` with its `components` splitter, and `isAbsolutePath`, and declares them in its header as "pure pieces". The POSIX file source defines `canonicalPath` using `realpath` into a `PATH_MAX` buffer. The Windows file source has its own RAII `Handle`, a `finalPath` helper built on `GetFinalPathNameByHandleW`, a `canonicalPath` that opens with `FILE_FLAG_BACKUP_SEMANTICS`, and an `under` check that compares byte prefixes and then expects a backslash or the end of the string. `serveUnderSession` strings these together: the absolute-path check, a textual prefix check against each allowed root, canonicalisation, a second prefix check against the canonical root, and then `readCacheFile`.

None of these helpers is about caching, and the tirn library already provides path, URL-path and UTF-8 code. I want one implementation of each. Having two versions of the component-prefix rule, the POSIX `components`-based one and the Windows `under`, is the part that bothers me most. Two rules for the same question can disagree on edge cases such as a trailing separator or doubled slashes.

I'm not going to keep thin local wrappers that forward to tirn. That would leave the names in the cache header and invite new local callers. Instead the call sites use `tirn::isAbsolutePath`, `tirn::startsWithComponents` and `tirn::canonicalPath` directly, and the Windows file reader uses `tirn::win::OwnedHandle` in place of its private `Handle`. `percentDecode` and `shownPath` stay local, because they are tied to how this scheme decodes requests and how it formats refusals. Where `uriPath` and `isValidUtf8` were called inside the handler, the calls move to the tirn equivalents. I still need to check the exact tirn names and that their results match for empty paths and query-only URLs.

The edge cases that must not shift are the ones the old tests spelled out. A root given with a trailing "/" still matches. Doubled slashes in the path are ignored. "/srv/cache-evil" and "/srv/cach" are outside "/srv/cache", and a case difference is outside too. A relative path never matches an absolute root, because the leading "/" counts as its own component. An empty root matches nothing. ".." stays a textual component, so the canonical check makes the final decision. For URLs, an authority with no path gives "", and a "?" or "#" ends the path. On the UTF-8 side, overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes are rejected. On Windows I have to confirm that the tirn prefix check treats backslash as a separator, the way `components` did under `_WIN32`.

Beyond the call sites, the includes need updating. `<filesystem>` and `<system_error>` go from the protocol source, and `<climits>`, `<cstdlib>` and the protocol header go from the POSIX file source, with tirn headers added in their place. The `/proc/self/fd` check after opening in `readCacheFile` becomes a tirn call. The Windows reader's check that the opened file is inside the root has to use the shared prefix rule as well.

In the cache tests, the uriPath, UTF-8 and component-prefix cases leave this suite, and the remaining decoding test becomes `PercentDecoding`. I should confirm that tirn's own tests cover those same cases before dropping them here. The symlink-swap race test keeps its role, now resolving paths through `tirn::canonicalPath`. It should still show that a file replaced by a link, and a folder replaced by a link, after the check both come back `Escaped`, the file case with no bytes.